The C++ sources are formatted inconsistently. Some calls wrap well short of the column limit while others run up to it, and some trailing comments are padded into columns while others are not. Every edit therefore drags in unrelated whitespace churn, which makes review harder. The code base should follow one formatting style throughout, with no change in behaviour.

In this file, ShredRegion passes each AddShreds call's lambda on a continuation line, although the whole call would fit on one line at the project's width, which is probably 100 columns. ShredEffect splits the ClippedDraw arguments after Screen and Image, then breaks the nested ShredRegion call again before row.ColMode. The other sources have the same drift. Some signatures break early, some trailing comments are column-aligned and others are not, and some short if/else bodies sit on the condition line. The cause is most likely that files were formatted by hand or with differing settings. Hand-fixing only the lines I touch would keep the drift alive, so I'd rather pin the formatter settings and run them over the whole tree in one pass.

Under those settings, the two AddShreds calls each collapse onto a single line. ClippedDraw breaks right after its open parenthesis, which keeps the full ShredRegion(...) argument list on one continuation line. The change is whitespace only. The static_assert, the template instantiations such as ShredEffect<65>, and every expression must stay token-for-token identical. I'll check that the build still succeeds and the existing tests pass unchanged. A formatter check over the tree should then report nothing to change, and that check is what keeps the style from drifting again.